The window-typing test helpers can click grid cells and send bare keys to whatever has the focus, but nothing more. Tests cannot switch a tab page with a click, retype a field as a person does, or pick a value from a lookup's picker. They also cannot send a key with modifiers such as Ctrl or Shift. Tests that walk through whole forms need all of these, and each should report whether it worked.

Today PressKey takes only a key code and calls QTest::keyClick on the focused widget with no modifiers. So Ctrl+Enter or Shift+Home cannot be sent through it. I give it a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so existing callers such as TypeCode keep working unchanged. ClickTab clicks the centre of the page's tab rect on the tab bar and reports whether the current index moved there. TypeInto clicks the field and gives up if the click did not give it the focus. Otherwise it selects what the field held with End then Shift+Home, so the typed text replaces it rather than being appended.

The lookup case is the hard one. Typing into it opens a modal picker, so I swap in a modal runner and restore the previous one afterwards. The runner shows the dialog, activates it, and checks that it is a TfrmData with focus in edtKeyword holding the keyword. It waits for tmrCari to stop, then sends Ctrl+Return. It rejects the dialog if it is still visible and gives activation back to the lookup's window. The qWaitFor waits are bounded at 3000 ms. A test should pin down that the result is true only when a picker ran and accepted and the TLookupEdit's key() is valid afterwards.